The production station can only write each cycle's record to the record folder. Flash can already send records to an ODBC database, but a station run has no way to do this from the command line. Operators want to pass the records database's connection string or DSN to `flashwright-cli station --records-db`, and have it win over the recipe's records-db, so every station cycle lands in the database.

Right now the station argument parser knows four options: --log-dir, --http, --json (with an optional value) and --cycles. Any other option is refused as unknown. I need to add --records-db to StationOptionTable, which grows the table from four to five entries. I give it no special kind, so it takes a value the same way --log-dir does. It reads like the --log-dir block: when the option is given with an empty value, parseStationArguments returns "--records-db needs an ODBC connection string or a DSN". Otherwise the value goes into options.recordsDb exactly as typed. Secrets and ${NAME} references stay unexpanded here, because expansion probably happens when the station starts.

The recipe side, the help text and the totals row showing records waiting are handled elsewhere. Merging the option over the recipe's records-db still needs a look. Tests should check that "DSN=line" lands in recordsDb next to the other options, and that an empty value gives the exact message.